The crash tests that check a commit is found whole or not at all after the process dies only exercise the checked commit. The vault write path is moving to a separate commit entry point that trusts the bytes the caller read under its locks and the images it was handed. That is the commit real writes go through, and today nothing shows it survives a crash at each point in the sequence. The same crash scenarios should run against both entry points, with test names that say which one ran.

The `Crashes` fixture takes an `Ending` as its parameter. It forks a child, and if a crash point is requested it sets `g_crash_point` and installs `end_here` as the commit hook. The child then calls `commit_after_images_locked` with `v1_`/`r1_` and exits with `kCommitted`, or 6 on failure. The test body maps the `Ending` to an optional `Point` and checks what the next opening finds. Only the checked entry is ever driven. The write path is switching to `commit_vouched_images_locked`, which takes the same arguments but skips re-validating the caller's reads and images. Its crash behaviour is therefore untested, even though it is the path production writes take.

I want every ending crossed with both entries, not a second suite. So I add a small `Entry { Checked, Vouched }` enum and change the parameter to `std::tuple<Ending, Entry>`. The instantiation uses `::testing::Combine` over the existing six endings and the two entries. The child picks the call from `std::get<Entry>(GetParam())`. The test body reads its ending through `std::get<Ending>`, and everything downstream of that stays untouched. Copying the fixture would duplicate the fork-and-hook machinery for one differing call, which the parameter avoids. The name generator can no longer take `TestParamInfo<Ending>`. A generic lambda can append "Checked" or "Vouched" to `name_of` so each case stays distinct and readable. `<tuple>` needs including.

The child passes `v1_` and `r1_`, which I take to differ from the before-images. The vouched commit skips files whose after-image equals their before-image. If one of these happened to match, some crash points might never be reached on the vouched side. Then the child would run to completion instead of stopping, and the test could pass while testing less than it claims. The equivalence test that compares the hook points observed under both entries gives me some confidence they line up, but the values used here are worth a look. `Killed` and `None` need no hook and simply run for both entries.

The test should pin down the same outcome for each of the twelve cases. After a crash at any point, or after a kill, opening finds either the old pair or the new pair, never a mix. The fault-injection tests elsewhere get the same two-entry parameterisation, so both entry points are covered by crash and by failing call alike.